The main window hard-wires the photometry "Messung" menu into its menu bar in its own constructor. That forces the frame to depend on the photometry and window-extras code. The frame should stay generic. Whoever owns the photometry extras should be able to put that very menu, the same one the chart's context menu uses, into the bar just before "&Hilfe". The bar must still read Datei, Messung, Hilfe.

Right now the MainWindow constructor builds the file and help menus and then inserts m_form->Extras().Photometry()->Menu() in front of m_helpMenu's action. Because of that one line, the frame includes PhotometryMenu.h and WindowExtras.h and knows how the form's extras are laid out. I want to drop that line and those two includes and let the caller hand the menu in. The existing AddMenu(const QString&) is no help here: it creates a fresh QMenu parented to the menu bar, but the bar has to show the photometry object's own menu, the one the chart's context menu shares. So I'm adding an overload that takes a QMenu* and inserts it before the help action without creating or taking ownership of anything. The menu stays owned where it is now.

The call that used to sit in the constructor now has to happen wherever the application sets up its frame. That probably means the startup code, and I still need to find it and wire it. The new test builds a MainWindow from its services, passes in the form's photometry menu, and checks two things: the bar titles are exactly "&Datei", "Messung", "&Hilfe", and the second action is that menu's menuAction(). The second check makes sure it is the same menu and not a copy.